Today a camera description can make the evaluator do unbounded work through formulas. Expressions that refer to other Expressions nest without counting against the reference-depth limit or the visit limit. Nothing bounds the steps formulas run, or the work of setting up variables and scanning enumeration entries. Every operation on an untrusted description should stay bounded in depth and in total work, formulas included. When the bound is exceeded, the error message should say whether Expressions were counted along with nodes.

At present `enter` counts one step per node against `kMaxSteps`. It checks `chain_.size()` against `kMaxDepth`, and when the depth is exceeded it searches the chain for a cycle. Expressions evaluated inside a formula never pass through `enter`. So a node whose Expressions reference each other can nest deeply, or revisit many times, without either limit noticing. The formula engine's own work is not charged anywhere.

I want Expressions to share the existing budgets rather than get limits of their own. One depth limit and one visit limit are easier to reason about. So `enterExpression` adds to `steps_` and to a separate `expressionDepth_`. The depth test in both `enter` and `enterExpression` becomes `chain_.size() + expressionDepth_ >= kMaxDepth`. I keep the Expression depth out of `chain_` because `chain_` holds Node pointers for the cycle search, and an Expression is not a Node. For the same reason `enterExpression` reports plain depth, never a cycle. `leaveExpression` decrements after evaluation. For the messages, I track whether any Expression was visited, or whether any is currently on the stack. Then the text says "nodes and expressions" only when that is true.

Formula work gets its own counter, `formulaSteps_`, checked against `kMaxFormulaSteps`. Callers charge it with each formula's `steps()`, the variable count per formula-node evaluation, and the number of entries in an enumeration lookup. `start()` must reset all three new counters. Tests should check four things. Mutually nested Expressions fail with the "nest deeper than … nodes and expressions" message. A formula repeated many times trips the formula-step fault. Plain node chains keep the old "nodes" wording. Counters reset between operations.